When a TLS client stops reading or goes silent, the server keeps retrying the timed-out connection and waits out the full timeout again for every block of a reply. After a failure or timeout it should give up on that connection immediately. Tests also need shorter TLS timeouts.

Today a failed TLS call goes through the free function `TlsFailure`. It maps the result to 0 for a peer that closed and -1 otherwise, and keeps EAGAIN only for a socket the caller made non-blocking. Nothing records that the connection failed. So when a write times out on a blocking socket, the next block's write calls OpenSSL again. OpenSSL then resends the unsent record and blocks for the whole send timeout once more, so a stalled peer costs one timeout per block. I want a `Broken` flag on `TSSLSocket`, set by a member `Failure` for anything except a want-read or want-write on a non-blocking socket. A failed `Handshake` should also set it. After that, the read and write entry points probably need to return failure at once. As a member, `Failure` can read `Ssl` and the socket's `Blocking` state directly instead of taking them as parameters.

The timeouts come straight from the constants in `Prepare`, so a test would have to wait the full read and write timeouts. I'll add atomic globals initialised from `kTlsReadTimeoutSeconds` and `kTlsWriteTimeoutSeconds`, which tests can lower. A test should pin down that a peer which never reads makes the first write fail after one short timeout, and that later writes fail without waiting. It should also check that a non-blocking want-read still reports EAGAIN and does not mark the connection broken.